When a photograph shows several facades, automatic line finding always settles on the front that covers the largest part of the photograph. Users need a way to say which facade they mean, by giving a region of the photograph, so the lines come from that front instead.

Right now findLines runs the detector, scales its tolerances to the searched picture, and fills a grouping options struct with mergeDistance, maxGap and minLine. It then calls groupSegments and trims each direction to kMaxFoundLines. Nothing lets the caller choose among several fronts, so groupSegments has to pick one by itself, the one covering the most of the photograph. I plan to add an optional pair of opposite corners, in photograph pixels, and pass it straight into options.area. Picking the front belongs where the grouping already happens. Filtering the segments beforehand would cut a front's lines at the box edge, and choosing afterwards would need groupSegments to return every front. I still need to check that groupSegments reads options.area and maps it correctly against found.scale.

The parameter defaults to std::nullopt in the header, so existing callers keep the largest-front behaviour. findPhotographLines and takeFoundLines carry the area through, and the listing reports other_fronts with their extents. A test should pin down that with no area the largest front wins, that an area over a smaller facade selects that facade's lines, and what happens when the area contains no front's lines.